Alerts that compare a host's round-trip time with its usual value have no usual value to compare against. The history of past results is already written to the results database, but the alerting side never reads it, so "slower than normal" cannot be judged. Alerts should be able to ask for a host's median RTT over its recent recorded history. That median must come from the database without blocking the GUI: if it is not known yet, the caller simply gets "unknown" and can ask again later.

Today the test file covers the alert preferences page, the wiring and the alert center, and it already pulls in the host list and the settings. The history recorder writes echo results to an SQLite file, and it has a waitWritten call for tests. Nothing on the alert side turns that stored history into a per-host baseline. What is needed is a small object, TAlertMedians, built from the host list and a function that returns the database path. It answers median(runId, now) with an optional value. I pass the path as a callable rather than a fixed string because the database location comes from settings and can change at runtime.

The query must not run on the GUI thread. Reading a large results table could freeze the window. So the first call for a runId only starts a background lookup and returns empty. A later call returns the cached value once the worker is done. The other approach, a plain synchronous query, would be simpler, but it would block the event loop. Lost pings, recorded with a negative RTT and failure set, must be left out of the median. A runId that does not belong to any host in the list must stay empty and must not start a query for nothing.

The test records six results into a temporary database. Five are successful: 30000, 10000, 20000, 25000 and 15000. One is a loss with -1. It waits for the writes to land, then checks three things: the first call returns nothing, the value arrives as exactly 20000 within the wait window, and an unknown runId gives nothing.